The command-line tool has no way to show what has already been downloaded. The download history in "history.list" cannot be listed, and search results do not show which hits are already in it. I want a way to list the history from the command line, and search output that marks hits already downloaded. Then scripts can skip what is already fetched.

The commands table holds the CLI subcommands, each with a name, a handler and its help text. The search command already prints seven tab-separated columns per hit. Its --add option skips hits already in "download.list" when the ID and Type match. Nothing reads "history.list" from the CLI. I'll add a "history" command, with a handler Cli::history, that lists the records oldest first. Each line gives the date in UTC, engine_id, ID, title and file, separated by tabs. For search I'd rather reuse the first column and put "D" there for a hit whose ID and Type match a history entry, because a new column would break the seven-column layout.

Edge cases: a missing history is the normal case before any download and prints nothing. A broken line gets a warning on standard error and is skipped, so one bad line doesn't lose the rest. A history that exists but can't be read exits 1. The help text has to state all of this. Tests should cover ordering, UTC formatting, skipping with a warning, silence when there is no file, exit 1, and the "D" mark matched on ID together with Type.